Write, erase, lock and unlock are gaining journals that keep them safe from a kill or a power cut. By default those journals go to FLASHLOCK_JOURNAL_DIR or the user's state folder. The backup test harness must not leave journals in the real user's state folder. It should keep them inside each test's own temporary folder.

The BackupRun helper builds a const CommandContext with designated initializers and passes it to runCommand. CommandContext now has a journalFolder field. When that field is empty, commands fall back to FLASHLOCK_JOURNAL_DIR and then to the user's state folder. So every backup test that reaches a journaled command would probably write into the developer's or CI machine's home. That pollutes it, and stale journals could leak from one test into the next. I could list journalFolder among the designated initializers, because its declaration comes after dialogue and the initializers need only follow declaration order. Still, I drop the const and assign context.journalFolder to folder.file("journal") afterwards. The command tests do the same with their own per-test folder.

I point it at the test's TempFolder rather than setting FLASHLOCK_JOURNAL_DIR. An environment variable is process-wide and would hide whether the context field is honoured. The TempFolder is probably cleaned with the test, but that cleanup still needs a check. A test should pin down that journals land under the temporary folder and never in the user's state folder.